The memory voice and the disk-streaming voice each pick their wide direct-run kernel with the same hand-written selection over sample type (int16 or float), channel count (mono or stereo) and interpolation mode 0 to 2. The two copies can drift apart, and adding a mode or a sample type means editing both. Both voices should share one selection that behaves exactly as the two copies do today.

Right now MVoice::chooseDirectRun and MDSVoice::chooseStreamRun each build a pick lambda. The lambda turns an integral_constant mode into one of four function pointers, chosen by sample type and by mono or stereo. A switch on interpolation calls it for modes 0, 1 and 2 and returns null otherwise. Each file also has its own variable template, directFromMemory or directFromStream, that names &MVoiceKernel<Source<T,Channels>>::directRun<Mode>. The only real differences are the source template (MemorySource versus StreamSource) and where the int16 flag comes from: getMemory16() for a memory zone, halvesInt16 for a stream.

I plan to move that logic into the shared header, inside QTX_VOICE_WIDE, as a function template over the source class template that takes int16, mono and interpolation. Each caller then becomes a single call and keeps its own null guards: no zone, and for streams missing halves. I keep the returned pointer type identical to MVoice::DirectRun, and it probably needs checking that the new alias matches the existing typedef's signature and noexcept. The benchmark file also has a duplicated held-voice render loop, which I fold into one helper at the same time. For tests, each combination of source, sample type, channel count and mode should select the same kernel as before, and any mode outside 0 to 2 must still give null.